The output gain stage in the audio processor runs over every block on every signal path: mono output, one chain in stereo, and two chains. It does this even when the output gain sits at unity and is not ramping. In that state it changes no sample, so the work is wasted on each block. The processor should skip the output gain entirely when it would be a no-op, and still apply it exactly as before whenever the gain differs from unity or is moving toward a new value.

Today each path finishes by calling outputGainStage.process on a context. In processMonoOutput that context is a mono view of either auxBuffer (the summed stereo case) or chainBuffer. In processOneChainStereo it is the stereo block after the rack, or a mono view of chainBuffer. In processTwoChains it is the stereo block. Nothing checks the gain's state first, so a settled unity gain still does a full multiply pass over the block. The output sounds right, but the pass is pure overhead and is probably the common case, because most users leave output gain at zero dB.

I want one private helper, applyOutputGain, that takes the same ProcessContextReplacing and returns early when the stage is not smoothing and its linear gain is exactly 1.0f. Otherwise it forwards to outputGainStage.process. All five call sites switch to it. I prefer this to putting the check at each call site, which would repeat the condition five times and let the paths drift apart. It also beats fiddling with the gain object, since the juce::dsp gain is what we smooth with and we keep it as it is. The declaration goes in the header next to updateOutputGainTargets.

The check must include isSmoothing. During a ramp from some other value back to 1.0, getGainLinear may already report the target, and skipping then would cut the ramp short and click. Keeping the process call while smoothing lets the ramp finish on audio. The reverse case, leaving unity, matters just as much: once a new target is set the stage is smoothing, so we process from the first block. The exact float comparison is what I want, because only true unity is a no-op, and a value merely near 1.0 should still be applied. The copies into buffer after the gain step stay as they are, so skipping never leaves stale data. Those copies read from auxBuffer, chainBuffer or stereoBuffer, which already hold the processed samples.

A test should run each path at unity with no pending ramp and check the output matches the ungained signal. It should also set a non-unity gain and confirm it is applied. Finally it should move from a non-unity value back to unity and confirm the ramp plays out smoothly over the blocks rather than jumping.